Windows (forms) currently have no way to see keyboard input before the focused control does. Forms that need window-wide shortcuts or key filtering have no place to hook them. A window should be able to opt in to previewing keys, with this behaviour off by default.

The window class today holds position, size, state, and the loaded, visible and modal flags, plus a list of controls. Nothing in it says whether keystrokes should reach the window before the focused control. So any window-level shortcut would have to be wired into every control. I want a simple per-window boolean, m_keyPreview, defaulting to false so existing windows behave as before. It gets a const nodiscard getter, keyPreview(), and a plain setter, setKeyPreview(), in the same style as the other accessors next to it.

The flag alone does nothing. The key dispatch path, probably in the event loop or control code, still needs a look. It has to check keyPreview() on the owning window and raise the window's key events first. I also need to decide whether the window can cancel a key so the control never sees it. Tests should pin down that the default is false, that the setter round-trips, and, once dispatch honours it, the order in which the window and control receive keys.